After a scan, the report lists every entry, including the many that are fine. That makes the few entries with missing files hard to find. The only warning is a vague "There are some missing files". Users want a way to view just the entries with missing files, switching back to the full report at will. They also want the warning to say how many files are missing and in how many entries.

Right now ScanForm keeps only the report text in checkTxt. ReportBox builds a ScanResult of entries and problems while it writes lines, but that result is dropped once the scan ends. The message box only knows missingFound, so it can say nothing more specific. I'll keep the heading, the ScanResult and the full report text as members of the form after each scan. A new check box then swaps checkTxt between the stored full text and a missing-only rebuild from heading_ and result_. Storing the structured result is better than filtering the report text. Entry and problem lines get formatted once, through EntryLine and ProblemLine, so the filtered report matches the full one.

The check box stays disabled until a scan finishes. Toggling it before any report exists does nothing. If it is already checked when a rescan ends, the filter applies again. The summary comes from result_ through ScanSummary. Tests should pin down the filtered and restored text, the counts in the warning with singular and plural, and that the filter persists across rescans.